When a signing request goes wrong with a particular card or module, nothing shows which operation was asked, how it ended, or which token calls were made and what they returned. Setting the NPC_LOG variable should give one diagnostic line per request. Each line holds the operation, the outcome and the token calls with their results and times. It must never hold the PIN, the data, the signature, the origin or any other request text. Without NPC_LOG, nothing is written.

In `answer`, the request is parsed, the operation name is looked up in OPERATIONS and its handler runs. A `signer_failure` becomes an error reply. Nothing about the request survives once the reply is built. I want a per-request record object that lives for the whole of `answer`, so its line is written when it goes out of scope, whatever path the function takes. Token calls made in between are probably noted against it by the module-call wrapper in the token code. I only feed it the operation name and the outcome, never any request text. For an unrecognised operation I record "unknown" rather than the name the client sent, so a name carrying a newline or a secret cannot reach the log. The outcome is "ok" after the handler returns, or the error code's name from `error_code_name` on failure. A request that never reaches the lookup, such as one that is not JSON, should still leave a line; the test expects "operation=none outcome=bad_json". That depends on the record's defaults and the earlier error path, which I still need to check.

The test should sign with a wrong PIN first and then the right one. It should check that the single sign line shows both C_Login results and the C_Sign call. It should expect exactly three lines, and find none of the secret strings or the forged text anywhere in the file. A request made after NPC_LOG is unset must add nothing.